The conversion client callbacks take a loose list of counters for the finish report and a kind, a code and a free-text string for an error. Limit refusals arrive through a separate callback. As a result, the console client has no dependable wording for a failure's cause. A failure whose kind is not in its list, such as an unexpected exception, leaves the console with nothing printed. Every conversion failure should reach the console as one structured report, and unexpected failures should print their cause. The finish summary should read as it does today.

Today CStdOutConverterClient::OnFinish takes packets, frames, key frames, spacers and seconds as five separate integers and prints one of two "Recorded ..." lines depending on whether the format is ScreenCodec. OnError takes a kind, a code and a string. It switches on the kind, returns silently in its default branch, and at the end prints the string if it is not empty. OutputRefused contributes nothing of its own and relies entirely on that string. Limit refusals come through OnLimitRefusal, which prints DescribeLimitRefusal. The cause of a failure is therefore whatever text the engine happened to pass, and a kind outside the switch, including an unexpected failure, prints nothing.

The interface now delivers a ConversionStatistics and a ConversionFailure, so I match those signatures. OnFinish reads the same fields into the same format strings, so both summary lines stay identical. OnError reads kind and code from the failure. The line-break logic for ReadInputFailed and WriteOutputFailed on a terminal keeps working off those values. For the trailing cause I call DescribeFailureCause from app/failure_text.h instead of trusting a raw string. That keeps the wording of a cause in one place rather than leaving each client to format it. Unexpected joins OutputRefused as a kind whose cause is the whole message. Otherwise it would hit the default branch and vanish. I drop OnLimitRefusal. A limit refusal probably now reaches the client as a failure whose cause DescribeFailureCause renders, but I still need to confirm that the refusal wording survives there.

I also collapse the delegating constructor pair into the single OutputFormat constructor, taking stdout and IsCharacterDevice(stdout) directly. Anything that built the client with its own stream and interactive flag, most likely tests, still needs a look before I remove that overload. If DescribeFailureCause returns an empty string, the trailing line is skipped but the flush still happens. That matters for kinds whose fixed text already says everything. An unexpected failure with no message is another case where it matters. Its fixed output is nothing, so the console could stay silent unless the description supplies something; I should check what it returns there.

Tests should pin down several things. The ScreenCodec and plain summaries must print the statistics fields in the right positions. An Unexpected failure carrying an exception message must print that cause. An OutputRefused failure must print only its cause. On an interactive output, ReadInputFailed and WriteOutputFailed must still begin with a line break. The other clients, the conversion runner and the test doubles, move to the new signatures together with this one.